Sorting a column by date or by number on a list with millions of rows is slow. Every cell's key is parsed one after another, and the whole list is then sorted on a single thread, so the user waits while the other cores sit idle. Large lists should sort noticeably faster on multi-core machines. The result must stay exactly the same: the same row order in both directions, with equal keys keeping their original order. Small lists should behave as they do now, and sorting must still work when no extra threads can be started.

Today `SortedOrder` fills a vector of (key, index) pairs in one loop. For date cells the key is `DateSortKey(ParseDateTimeText(cell))`, and for numbers it is `NumberSortKey`. `OrderByKeys` then runs a single `std::sort` over those pairs. Ascending uses the plain pair comparison. Descending uses a lambda that reverses the key but still breaks ties by ascending index. On millions of rows, both the parsing loop and the sort run on one core, and that is where the time goes.

The index inside each pair is the useful part. No two pairs ever compare equal, so every comparison defines a strict total order and any correct sort produces one unique result. So I can sort separate stretches of the vector independently and merge them, and the output is guaranteed to match what `std::sort` gives today. I don't need a stable merge or any extra tie-breaking. Parallel execution policies would be the obvious alternative, but their support differs between standard libraries and sometimes needs an extra runtime. Plain `std::thread`, a chunked `std::sort`, and `std::merge` work everywhere and keep the control in my hands.

The plan is as follows. A helper splits 0..n-1 into near-equal ranges using n*i/parts. It starts a thread for each range except the first, and the calling thread handles the first range itself. If starting a thread throws `std::system_error`, that range runs inline instead, so sorting never fails just because threads are scarce. The part count is one below 100000 rows, so small lists keep the plain `std::sort` path. Above that, it is at most 4, bounded below by 1 because `hardware_concurrency` may report 0. For the sort itself, I cut the vector into that many runs and sort them side by side. Then I merge neighbouring pairs of runs into a buffer of the same size, at the same offsets, also side by side. An odd run left at the end is copied across unchanged. I swap the buffer in and repeat until one run spans the whole vector. Tracing the bounds: four runs become two and then one, and three runs become two (one merged pair plus the copied leftover) and then one.

Parallelising the key-building loops is the other half, since parsing dates is probably as costly as the sort. Each thread writes only to its own slice of `keyed`, so there is no shared write. However, `ParseDateTimeText`, `DateSortKey` and `NumberSortKey` now run concurrently. I still need to check that they hold no static or shared mutable state. `CellNumber` uses `from_chars`, which is fine. The text path also goes through `OrderByKeys`, so it gets the parallel sort automatically. Whatever `TextRanks` does internally stays as it is.

A few details need care. The threads capture the work function by reference, and they are all joined before the helper returns, so that reference stays valid. The buffer needs a default-constructible element type, which holds for pairs of double, int32_t and int. The descending comparator must be passed to both the sort and the merge, and it is, because both receive the same `less`. If a key function throws inside a worker thread, the program terminates. That is probably acceptable given these functions, but it is worth keeping in mind.

Tests should compare the parallel path against a plain `std::sort` of the same keyed input, in both directions, on lists well above the 100000 threshold. The data should contain many duplicate keys, so that tie order by index is exercised, and unparseable cells too. Sizes just below and at the threshold, and sizes not divisible by the part count, would check the range arithmetic. A run under a thread sanitizer would catch any shared state hiding in the parsers.